Each configuration, A and B, can now keep only a part of a recording's stereo image: a position or the sides, with a width, an amount and a band focus. Saved sessions forget this choice. A session exported and imported again comes back playing the whole file. I want each configuration's part stored in the session file beside its pitch, formant and cents, and read back on import. Older sessions that have no part should keep playing everything. A damaged part value should be named among what was left out, without losing the rest of that configuration.

Today the session writer puts each configuration on one line through inlineObject. That takes a fixed initializer list of key and already-formatted value pairs, so it can hold only pitch, formant and cents. The reader in readSound takes those same three values from each configuration object and nothing else. So the part held in sound.part is lost on export, even though SoundSettings now compares it and applySound passes it to the player. I don't want the session code to know the part's key names, limits or wording. The render tool checks the same things for its own part options, so I am putting the session reading and writing behind a small PartSessionKeys helper. It gives a read call that takes the configuration object, the configuration's name, the part and the leftOut list. It also gives a members call that returns the keys to write for a part.

Those members vary in number and mix strings with numbers. The tests expect "part": -0.6 but also "band": "0-96000". So I am giving inlineObject an optional vector of key and juce::var pairs. A string is quoted; anything else goes through number with valueDecimals. The default is empty, so other callers stay as they are, and the new keys follow cents on the same line. I am calling read inside the per-configuration loop right after cents, so a bad part leaves only the part at its default.

The tests should pin down three things. A full session must round-trip and contain the exact part text, including the amount written as a percentage. An older session must give a default PartSettings. Each kind of damaged value (an unknown word, a position past 1, a list, zero width, text for a width, an amount past 100, an upside-down band, a non-numeric focus) must be named once, with pitch still read.